The settings kept in the user's config folder cover only running time, zoom, full screen, volume and feedback. The player's choice between the original game and an easier way in does not survive a restart, and neither does the choice to pause when the window loses focus. There is also no lasting local table of best games. Remembering all three, with both choices off by default, would make these features usable across runs.

Settings today reads and writes small files under the config folder with no SDL involved. Each value has a read and a write, and the write returns a bool. Feedback defaults to on. I am adding the same read/write pair for the play mode, which reads as Original unless the file says "easier". I am also adding one for pausing on focus loss, which defaults to off. PlayMode lives in core/game_rules.h, so the header now includes it. The shell sets services.mode from the stored mode, and the menus can write it back.

Best games need more care. Two running copies can finish a game at the same moment, and a plain read-modify-write would lose one of the entries. So readBestGames returns the raw text, capped at maxBytes. changeBestGames takes a lock beside the file, reads the current contents, and lets a callback return the new text or nothing. It returns false when nothing was written. Tests should cover the defaults for missing or unexpected text, the size cap, and that a callback returning nothing leaves the file untouched. A test should also check that two concurrent changes both end up in the file.